In the German interface, Alt+A is ambiguous on the menu bar: "D&atenübertragung" and "&Ansicht" both claim it, so the key does not reliably open one menu. The same kind of collision may exist inside menus or in the context menus of the log, code-name and plan windows, in either language. The menu-bar clash should be fixed, and it should be checked that every Alt key picks exactly one menu and one entry within it, in German and English, whichever kind of window is active. This matters for keyboard users.

The language test currently expects the German menu titles "&Datei", "&Bearbeiten", "D&atenübertragung", "&Ansicht" and "&Hilfe". Two of them use A, so Alt+A cannot open a single menu. The letter T is free among those titles, so "Da&tenübertragung" keeps the mnemonic within the word and removes the clash. The translation has to change to match. I update the expected list so the existing comparison enforces the new title.

A single corrected title does not stop the next clash from appearing, so I want a test that scans everything. Menu contents depend on the active window, because document windows add their own menus and entries, and the window menu is only filled as it opens. The test therefore runs for each language combined with each view kind: no window, log, code names, plan, report and text. It opens the matching window with loadFile, kodNevOpen, newErdFile or createEvaluationView, and it checks activeViewKind first so that a setup mistake cannot pass quietly. It also sets recent files so those entries take part. The evaluation view header is needed because createEvaluationView returns that type and the test calls show() on it.

To find clashes I group each menu's actions by QKeySequence::mnemonic of their text. Invisible actions, separators and entries without a mnemonic are skipped, because a hidden entry cannot compete for a key. Any group with more than one entry is reported as "menu key: entry | entry". I run this over the menu-bar titles themselves and over every submenu. For each submenu I emit aboutToShow first, because that signal is what fills the window menu. The failure check compares the joined list with an empty string, so a failing run prints every clash instead of just a count.

The context menus are harder to reach because they are shown with a blocking exec. I build a QContextMenuEvent and call the MainWindow handler through a member pointer: LogContextMenuEvent, KodNevContextMenuEvent or ErdContextMenuEvent. Before the call I queue a zero-delay single shot. It fires inside the popup's event loop, reads the actions of QApplication::activePopupWidget() and closes the popup so that exec returns. One weak point is that if no popup appears, the list comes back empty and finds no clashes. The view-kind check reduces that risk but does not remove it. I still need to confirm that these handlers, activeViewKind and the view-kind enum values can be reached from the test.

Once the test runs, it may find collisions inside menus or context menus in either language beyond the title. Each of those needs a translation fix or a change to the source string, decided case by case, and I should not guess which ones they are beforehand. The English titles (&File, &Edit, &Data transfer, &View, &Help) already use distinct letters, so their expected list stays as it is.

At the same time, document window sizing is being made consistent, and the minute-offset field gets a width that fits its widest possible content. Those are separate concerns with their own tests, and the language test does not depend on them.